A replacing write today treats every target the same: it makes a temporary file beside it and renames that over the name. When the name is a pipe, a socket, a device, or a link to one of them, the special file is swapped for a regular file, and a reader waiting on the pipe never gets the data. A folder target is not handled deliberately either. By default such targets should be refused with ENOTSUP and left untouched. A caller who asks for it should instead get the bytes written into the device, pipe or socket itself, and a pipe with no reader should fail at once rather than hang.

Today `ReplacingFile::Open` checks the leaf, sweeps stale temporaries with `RemoveStaleTemps`, and creates a fresh temporary under `TempPrefixFor(leaf)`. `Commit` then takes the old mode without following a link, duplicates the descriptor as a lock, closes it and calls `renameat` over the leaf. Nothing asks what the leaf is. A fifo, a socket or a character device is silently replaced by a regular file. A link to one of them is replaced as a link, and that is correct for links to regular files but loses the special target's meaning. A folder is only stopped by whatever `renameat` happens to return.

I want the decision made up front, in one small helper, `IsSpecial`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it does a second, following `fstatat`. It answers true only when the final object exists and is not `S_ISREG`. A missing leaf or a dangling link counts as not special, so new files and links that point nowhere keep the current replace path. A link to a folder counts as special.

In `Open`, when the leaf is special and the caller passed `SpecialTarget::Refuse`, I set errno to ENOTSUP and return before any temporary exists. That way no file is left behind and no stale sweep runs. With `WriteInto`, `OpenSpecial` opens the leaf write-only with `O_NONBLOCK`, so a fifo with no reader fails right away instead of blocking. It then runs `fstat` on the opened descriptor. If that shows a regular file or a folder, perhaps because something was swapped in between the stat and the open, it refuses with ENOTSUP rather than writing into a regular file in place. Otherwise it clears `O_NONBLOCK`, so later writes behave normally. A new `inPlace_` flag records that `fd_` is the target itself, and `temp_` stays empty. `Commit` on an in-place descriptor simply closes it and reports the close. The mode, flush and rename steps do not apply, so `flush` is not acted on there. `Discard` must reset `inPlace_`. Its unlink is already guarded by a non-empty `temp_`.

There is also the ordinary regular-file path, where a special file can appear under the name after `Open`. Just before the rename, `Commit` checks `IsSpecial` again. If it now holds, `Commit` fails with ENOTSUP, and the existing cleanup unlinks the temporary. I chose this over always opening the target first, because that would follow links and touch regular files the caller means to replace atomically. The check and the rename are still two steps, so this narrows the window rather than closing it.

Beyond this file, the `SpecialTarget` enum goes next to `Flush` with `Refuse` as the default. Both `Open` overloads take it, and `WriteFileBytes` gains the parameter. It probably just forwards it, and that needs a look. The header comments should say that special targets are refused or written into, and that `TempName()` is empty during an in-place write. Callers that may point at `/dev` paths or pipes need reviewing, to see which of them should pass `WriteInto`.

The test should create a fifo, a link to it, a bound Unix socket, a folder and a link to the folder. For each one, the default write must fail with ENOTSUP, the kind reported by `symlink_status` must be unchanged, and the folder's entry count must be unchanged. With a reader on the pipe, `WriteInto` through the link must deliver the exact bytes and leave the fifo and the link as they were. Without a reader it must fail. A folder must fail even with `WriteInto`. A plain file must still be replaced in both modes.